The stabilization mode travels as a text field in the options, so every consumer string-compares "smooth" or "optical", and the options header drags in the whole session header. The mode should be a real choice of two values, with the options standing on their own.

Right now the options header includes the session header, probably because the options struct lives there, and the mode is a char buffer. The reader writes "optical" or "smooth" into it with snprintf, the defaults do the same, and stabilize_request, same_options and check_read all fall back on strcmp. check_read even has to verify that the buffer is terminated and holds one of the two words. I want the struct and a two-valued enum declared in this header, which needs only base/text.h for kPathSize. One function maps a mode to its spelling, so the reports and the tests keep the same words.

The reader's rule should stay as it is: a non-empty string that matches "optical" ignoring case gives Optical, any other non-empty string gives Smooth, and an empty or absent one keeps the default. The call sites move to enum comparison, and the analysis report spells the suggested mode through the name function. A stray second return in read_stabilize_options can go. Tests should check that the defaults and each JSON case name the expected mode.